The import code lives in a namespace called `import`. That word is a contextual keyword in C++20, so calls written as `import::...` at the start of a statement are fragile to build and confusing to read. The namespace should get an ordinary name, and every caller, including this benchmark, should still build and behave as before.

This benchmark writes a tab-separated import file. saveIdentityMapping then builds a Count mapping that ties each of the seven fields to its own column, named 列1 to 列7, and saves it, stopping with qFatal if the save fails. The main loop runs readHeadings over the file for kRounds rounds and records the time each pass takes. All of these calls qualify their names with `import::`. Statements such as `if (!import::readHeadings(file))` read like a module import, and some compilers in C++20 mode probably warn about them or reject them. Using directives or aliases would only hide the keyword. Renaming the namespace itself removes the clash for every caller at once.

Nothing changes in behaviour here. Mapping, Kind::Count, assign, saveMapping and readHeadings keep their signatures, and only the qualifier changes. The same rename has to go through the mapping dialog, whose header is also being renamed to MappingDialog.h, the import dialog and the tests. Any other file that still uses `import::` or includes DialogTab.h needs a search. The check is simple: the benchmark and the test suite build under the new name, and the saved mapping and the heading reads behave as before.